Replacing an existing file can be refused, or its failure misreported, depending on an errno left behind by some unrelated earlier call. The writer's own write check should decide only from that check's own failure. Also, a write that the file system rejects, such as one over the file-size limit, should be reported at the write with the file name and reason.

The replace path probably runs a check on whether the target can be written and then reads errno to decide whether to refuse. errno is only meaningful right after a call that reports failure, so a value left by an earlier call can turn a passing check into a refusal. The fix is to look at errno only when the check's own return value says it failed, never as a signal in itself. The test pins this down by setting errno to EACCES just before replacing a 0640 file. It then expects the new contents and the kept 0640 mode.

The file-size test needs a second look. If writeFileAtomically and the writer buffer small writes, the failure may show up late, at flush or commit, and not at the write. I want the test to reach the path where write() itself fails. So I drive AtomicFileWriter directly and give it 3 MiB of data, more than it buffers, under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. The message must stay "Cannot create file "path". File too large". The existing file must stay untouched, which the rest of that test already checks. I also add the cerrno include for the errno assignment.